The catalogue-lists tests reset their recording dialog stub by reaching into its recorded list and clearing it directly. They do this between program runs that share one stub. This is fragile: if the stub ever records more than the shown messages, a reset this way leaves stale state behind and the next run's assertions break. The stub needs a single reset operation that tests use instead.

Today several tests in CatalogueListsTest, among them SecondStartWithBothCachesSendsOnlyTheVersionQuery, UnreachableServerWithoutBrandCacheStillRestoresTheRes…, and FailedInitialLoadIsReportedOnceAndRepeatedNextTime, run the program twice against the same dialogs stub. Between the runs they call dialogs.shown.clear(). That couples every test to one member of the stub and assumes it is the only state worth resetting. I want the stub to own its reset. I'm giving it a clear() method and calling that at each of these sites, so any state it gains later is wiped in one place. The stub's definition lives elsewhere and needs the new method. While there I should check whether it keeps anything else, such as answers or counters, that clear() ought to reset too.

Reading dialogs.shown in assertions stays as it is. For example, the check that the second run shows exactly CatalogueLists::InitialLoadMessage still compares against dialogs.shown. That assertion is the real test of the new method: after clear(), only messages from the second run may appear. I'll also grep for any remaining direct shown.clear() calls in other tests.